While another program's window covers the store, the application still repaints whatever it marks dirty and still answers paint requests, so it draws over the covering window. Nothing should reach the screen while the store is in the background. Once it is uncovered, the whole screen should be redrawn.

QVApplication already tracks whether it is in front through m_foreground, and it handles resume and pause when it is uncovered and covered. It inherits repaintDirty and paint unchanged from TApplication, though, so a timer event or service callback that invalidates part of the page still makes the toolkit draw while covered. The cleanest fix is to override both entry points in QVApplication. When m_foreground is false they return false and draw nothing. Otherwise they defer to TApplication. The alternative is to guard each caller that marks regions dirty, but that would scatter the check across screens and services and would miss some of them.

Dropping dirty regions while covered is acceptable only because the uncover path repaints the whole screen. I still need to confirm that resume covers both the full and the partial-cover case around g_partialCover. The header needs geometry.h for TRectangle. A test should post an invalidating event while the store is paused and assert that nothing is painted. After resume, it should check that the full screen is redrawn.